Pasting into a line edit with Ctrl+V already follows the box's own rules: line breaks and tabs are cleaned, and text too long for the box is refused with a message. The context menu's Paste and drag-and-drop still bypass these rules, so they can let in text the box would otherwise reject. They should behave like the keys. A refused or altered drop must not take the text away from a source that moves it.

Today the key filter catches only the Paste key sequence in keyPress, checking that the box is not read-only and has no input mask before routing it to paste(). A right click opens Qt's standard menu, whose Paste calls QLineEdit::paste directly. A drop goes to Qt's own handler. Neither path passes through the rules. I will pull the read-only/mask check into one static helper so that all three paths agree. In the event filter I will also catch ContextMenu, but only when the policy is DefaultContextMenu, so a custom menu is left alone, and Drop, but only when the mime data has text. Rather than build my own menu, I will take createStandardContextMenu and rewire just its Paste action. I find that action by disconnecting triggered() from the box's paste() slot, not by its caption, which may be translated.

For drops, the text goes through a shared insertPasted that can insert at a given position. It returns what actually went in, or "" when nothing did. If nothing went in, I ignore the drop. If the rules changed the text, I force CopyAction so a moving source keeps its original. I also send a DragLeave to clear the drop indicator. Tests should cover the menu captions and their enabled state, pasting via the menu, drops at a position, a refused move, and masked boxes keeping Qt's own behaviour.